When a chamber opening in the printed chamber sheets runs over several pages, the page header can show the wrong opening. This happens in both the filled map and the checking sheet. The header is meant to show the opening's company, line, SIF and, on the checking sheet, the date. On continuation pages, and on a page holding only a chamber's totals, these values can come from the previous or next chamber. Every page should be about a single chamber and show that chamber's own opening in its header, so that a loose page still identifies its chamber.

Today the page header has no row of its own. ChamberOpeningReports keeps a member, m_linhaCabecalho, that tries to guess which master row the next page header belongs to. The report's beforePrint resets it to 0. abrirItens sets it to the master row whose items are being opened. Each group footer's beforePrint sets it to c.row + 1, on the assumption that the next page starts with the next opening. valorCabecalho clamps the guess into the row range and reads the field from m_relatorio. The header beforePrint closures in montarMapa and montarChecagem then receive a PrintContext and ignore it.

The guess breaks because it follows print order, not the page. After a group footer runs, the member already points at the next opening. If that footer's sub-report (the totals) spills onto a fresh page, the header of that page shows the following chamber even though the page belongs to the current one. The reverse case also occurs. abrirItens can run for layout purposes at a different moment than the page break, so a page that continues one chamber can pick up whatever row was touched last. The comment on valorCabecalho already describes this as a heuristic ("the opening about to print ... else the last one printed").

The engine is the right place to decide which row a page is for, because it is the code that opens the page. The engine work in the accompanying change gives newPage a row. The first page gets row 0 when there is data. A group that forces a new page gets the row that starts the group. Any other break keeps the master row being printed. The page header's PrintContext is built with that row instead of -1. So valorCabecalho can take the context and read c.row directly, still clamped into 0..n-1. That clamp matters because c.row can be -1 when there is no data row. The n == 0 check before the clamp already returns nothing when the master query is empty.

I could keep the member and tweak where it is set, for example by not advancing in the footer. But the footer's totals can land on either page, and only the engine knows where the break falls. Patching the report side would keep chasing layout order. So I remove m_linhaCabecalho entirely. That means its assignments in abrirItens, in both group footers and in both report beforePrint lambdas all go. I also rename abrirItens' parameter to linhaMestre, since it is no longer about the header. The checking sheet's group footer then shrinks to just reabrirTotal(c.row). The cached per-opening item queries keyed by ID_HISTORICO_ABERTURA_CAMARA stay as they are.

Edge cases to keep in mind:
- A page made up only of a chamber's totals must carry that chamber's row. This depends on the engine passing the printing master row for breaks inside a sub-report, and on sub-reports not leaving an orphan heading at the page bottom.
- An empty master list still yields an empty header.
- Openings marked in reverse order must still print in report order.

The tests should generate sheets for two chambers, each long enough to span at least two pages, in both checagem modes. They should assert that every page names exactly one chamber and that all of chamber 11's pages come before chamber 12's. On the checking sheet, each page's ppDBTextData should match that chamber's opening date. A second case should fill chamber 11's first page exactly, so its totals move to their own page. That page should still show chamber 11's opening and nothing should run into the page footer. At the engine level, the row given to the page header should hold the group value the page is about.